The test gateway can only answer with a complete reply, close the connection, or stay silent. That leaves no way to test how the HTTP client and the gateway client cope with a server whose reply never ends: a chunked body that keeps going, or trailer lines that keep coming after a short body. The fake server needs to be able to send such replies so tests can check that the memory a reply takes stays bounded and that the request fails with a clear error.

Today GatewayReply has the kinds Answer, Close and Silent, built from a kind, a status and a body. To exercise the client's reply-size bound I need a reply that goes far past it. I add a fourth kind with a byte count and a flag that chooses between a chunked body of that many bytes and a one-byte body followed by that many bytes of trailer lines. It gets two named constructors next to close() and silent(). The count is kept finite on purpose. A client that wrongly keeps everything should then fail its test instead of exhausting the machine, and the server stops as soon as a send fails because the client has hung up.

Besides the struct, the server loop in FakeGateway::run needs a case that sends these pieces. Tests should check three things for both variants at 16 times kMaxReplySize: that the HTTP client refuses with kReplyTooLarge and "reply longer than 1048576 bytes", that the gateway client maps this to a Json error, and that a body exactly at the limit is still kept while one byte more is refused.